The command-line tool can only open an existing time serie project (.tsp). Anything else, including a data project (.dp), gets the reply that only .tsp can be opened. A user who has a text file or spreadsheet of values cannot analyze it from the command line. They also cannot see how the file was read. Both are possible in the GUI.

Wanted: the CLI imports a text or spreadsheet file, builds a time serie project from chosen columns, calculates it and prints the results. It also prints the imported table with its column types and every skipped row with the reason. Opening a .dp should be analyzed the same way. Users need to control the separator, fixed width, header row, sheet and column choices.

Today TCliSession::Open runs PrepareSettings and accepts only files for which IsTimeSerieProjectFile holds, rejecting anything else with a usage error (exit 2). It loads the project and runs CalculateProject and Finish. There is no path from raw rows to a project. The GUI has that path: TWorkspace::CreateTimeSerieProject calls CreateTimeSerieFromRows on a copy of the TTxtRows. Since the CLI is meant to match the GUI's analysis, I want to reuse the same row preparation rather than write a second parser.

I'll split the work into two private helpers. ImportInto maps the import options onto a TTxtRows: "tab" becomes the "<tab>" separator, fixed width, both header flags cleared for --no-header, and the sheet name. It then calls LoadAndCheck with a recording sink and echoes every recorded message to stderr. If loading fails silently, it adds a line saying the file holds no table, so the user is never left with a bare exit 1. AnalyzeRows resolves the column choices through ChooseColumns and returns 2 with the error text on a bad choice, since that is a usage error. It applies the choices, builds a project titled after the file stem, and then runs CreateTimeSerieFromRows, CalculateProject and Finish. Analyze and the .dp branch of Open both end in AnalyzeRows. For a .dp, I open a TDataProject and run Rows.Check(true, false) before analyzing. On failure I print the same "Time serie project could not be created" wording the GUI uses. The rejection message changes to mention both .tsp and .dp. Import stops after ImportInto and writes either ImportJson or ImportText, depending on the format.

CreateTimeSerieFromRows needs mutable rows, because it sorts them and converts X. The workspace copied the rows only to satisfy a const reference. I'll make CreateTimeSerieProject take TTxtRows& and drop that copy. The workspace tests then have to hold named row variables instead of passing temporaries. In the CLI, the rows are local and are used only once, so preparing them in place is fine.

Also needed: the header gains the import options, TColumnOptions, and the two new entry points. main registers analyze, import, and column options on open. Tests should pin exit codes: 2 for bad columns or settings, 1 for an unreadable file or an unusable .dp. They should check that loader messages reach stderr and that the title is the file stem. They should check that .dp and direct-import analysis of the same data match, and that text and json import output both list skipped rows with reasons.